In the street-types grid of the new-database wizard, a user who types a full name, tabs to the abbreviation, presses Ctrl+Ins and keeps typing has no reliable guarantee that the keys land in the new row. When the step refuses a row, only the row is selected, not the faulty cell. Refusals should name and open the exact cell so typing goes straight into fixing it.

Right now a refusal from checkStreetTypeRows carries only the grid name and a row. The duplicate lambda is keyed on the message number (189/190), not on a column. So showRowAtTop falls back to the current column, or the first free one, and only then gives the grid the focus. Setting focus after setCurrentIndex can close the editor that the current change just opened. I'll key the lambda on typeCol::kFullName/kShortName instead and pass that column with every refuse. The InsertRow handler should report newRow so the grid can move into the inserted row with its editor closed, through enterRow with editorStaysClosed_. That way the next keystroke starts fresh instead of landing in a half-opened cell. focusInEvent should hand focus on to an open editor and make sure a current cell exists.

The current test uses typeInCell with explicit coordinates, which hides all of this. I'll switch it to keys(), which types to whatever has focus, with a tab in between. After Ctrl+Ins it should check that no editor is open in the new current cell. Then it should check the stored cells of both rows ("street|street", "st.|none"). Finally, after the duplicate refusal, the current row and column should be 1/kFullName and the wizard's focus widget should be that cell's editor. The expected strings in the step-check tests change to the "@row:col" form.